Choosing Help, the website entry, the free-objects download entry or About from the main window's Help menu does nothing right now. The main window drops these commands, with a note that other windows handle them. Each entry should do its job: open the help contents, open the home page or the download page in the browser, or show the About box. Users expect the Help menu to work from the main window, and right now it looks broken.

Today `FormMain::OnCommand` switches on the command id and handles things like `ID_SWITCH`. Every other id falls into `default`, and a comment there says Design, Generate, the Help entries and About are wired by their own windows. For the Help ids that is not true from the main window, so `ID_HELP`, `ID_WEBSITE`, `ID_DOWNLOADFREEOBJECTS` and `ID_ABOUT` are silently ignored. I want explicit cases for them. The three link entries should go through the web-links service and About through `ShowAbout(this)`. That way the menu, which dispatches by command id, reaches them directly. I don't want the main window reaching into another window to borrow behaviour. I'll drop the stale comment, and `default` stays a no-op for ids with no command.

The test has to pin this down without starting a browser or blocking on a dialog. A `UrlRecorder` from the shared support code captures the opened URLs. The test walks `HelpMenuCommands()` and skips `ID_ABOUT`, because its modal box would stall the run. It then sends `ID_FILE` to show that an id without a command adds nothing. It expects exactly three URLs in menu order. The first path ends in help.htm, the home page has an empty path, and the last ends in /download/. The watcher header now lives under support, so I'll also point the existing undecodable-picture test at `MessageBoxWatcher`. Its other assertions stay as they are. The About test's include should probably move to the same shared header.